The decoder only lists packets and readings as display text, so nothing downstream can consume them as structured data. We want each decoded packet's header facts handed to an optional consumer alongside the listing. Those facts are record, source, test flag, hop limit, packet id, path and bytes. This lets writers such as JSON Lines or CSV export what the display shows.

ListHeaderLine appends the header columns, inserts the line at the top of the message list, and saves the message when optDisplayed is selected. It offers no hook. The MStart state now carries an optional ReadingSink pointer, which is null when nobody listens. The report readers are starting to hand on readings through it, so a reading writer needs the packet each reading belongs to. The natural point is right after the header line is listed. That is when SourceAddress, TestMsgText, HopLimit, PktId, the path addresses and PacketBytes are settled for this packet. I want to call the sink from there instead of from each report reader, so every packet reaches the sink exactly once, whatever its reports are.

There are a few edge cases. The ingest cycle appends a trailing comma to NRecord, so I strip one if it is there. PathCount is an int that could be negative or larger than the PathAddress array, so I clamp it into range before building the span, which is why algorithm is needed. The test flag is TestMsgText compared with "Yes". The event only views MStart's strings and the path array, so the sink must copy anything it keeps. A test should decode known traffic through a writer and check the packet fields per reading, including the test packet and the path.